The distance table view keeps a reference to the distance table it was last given. When the program rebuilds that table, for example on a genetic reset or run, the view keeps the old table alive next to the new one, so memory briefly doubles. With 20 000 cities that is a lot. The view should go on showing the same distances after a rebuild, and the process should never hold two distance tables. Peak memory should stay close to one table.

Today `ModeloDistancias::mostrar(tabela, n)` keeps `tabela_`, a shared handle to the caller's `Tdistancias`, and `celula` reads `tabela_[i][j]`. Sharing avoids a copy at open time. But the owner replaces a table whole when it rebuilds, so the model's handle then pins the old one. A reset and run with the view shown can therefore hold two N×N tables at once. Copying the table would be worse, and releasing it on rebuild would blank the view or show the wrong cities.

Instead I keep only what the table is built from. `mostrar` takes the `Tcidades` the table was just built from, plus the table. It stores the x and y coordinates of cities 0..coberto_ as `int32` vectors and computes each cell with `model::distancia_estendida`, the same routine the table uses, so the values match.

`coberto_` is the smallest of N, `tabela.linhas() - 1` and the sizes of `de.x` and `de.y` minus one, clamped at 0. Cells outside that range stay empty, as they did when the table was short. The coordinate differences are taken in `int64` so they cannot overflow. `rowCount` and `columnCount` still report at least one cell for N = 0. The vectors are shrunk to fit, and `bytes()` reports their capacity so the memory accounting can count them. The `tabela()` accessor goes away, so its callers need a look. In particular, the benchmark's `compartilha_com` check becomes a check on `n()`.

Tests should pin down several things. Every cell should equal the table entry it replaces. Cells beyond what the table covers should be empty. The view should keep its old values after the table is rebuilt for other cities. Finally, a benchmark should open a file, then reset and run with the view shown, and peak within about 1.05 tables.